The chapter reader tests should pass their guarded test buffers to both readers with the plainest conversion the language allows. Today the Vorbis calls use a `reinterpret_cast` to `const char*`, and the ID3 call passes the buffer pointer through uncast. That only holds while the buffer hands out a byte pointer. The tests should keep building and checking the same chapter lists whether the buffer's pointer is typed or untyped. They should hide no conversion that a reader would question.

Two readers consume the `GuardedBytes` buffers here, and they want different types. `ReadVorbisChapters` takes `const char*`. `ReadId3Chapters` takes `const unsigned char*`. The three Vorbis call sites, in the `Vorbis` helper, the number-order test and the unterminated-block test, all `reinterpret_cast` the result of `data()`. The `Id3` helper passes `data()` directly. That works only while `data()` returns an unsigned byte pointer.

I mean to make every call site cast explicitly, with `static_cast`, to the type its reader wants. That only compiles if `data()` yields an untyped pointer, so `GuardedBytes` probably needs to return `const void*`. That needs a look where the helper is defined. An untyped pointer is neutral between the two readers, and a `static_cast` from void pointer is the ordinary, checked conversion. A `reinterpret_cast` suggests something more unusual than is going on. The other option is to keep a typed `data()` and add a second accessor per type, but that doubles the helper for no gain.

The tests' inputs and expectations stay as they are. The lists built for the Vorbis and ID3 cases, including the block read within its length and not past its end, should come out exactly as before. The change is only in how the pointer reaches each reader. Any other test file that reads `GuardedBytes::data()` may need the same kind of cast, which is worth checking.